When an alarm rings while the main window is minimised, in the tray or on another workspace, no desktop notification appears. The message box also leaves out how late the alarm rang after the computer slept. Alarms should reach the desktop like the other rings, and both the notice and the box should show the lateness. Closing the box should withdraw its notice.

Today AlarmPanel::tick records the lateness, counts the ring and emits serialEvent(1). When the message is empty it returns. Otherwise it queues showNotice with the bare r.snapshot.zprava, so the box never says the alarm was late. DesktopNotifier already builds notices and can withdraw them, but the panel never calls it. Its lateness text sits in a member, lateText, so the panel can reuse it only through a notifier. I am turning that into a free function, zpravaSeZpozdenim, that reads its texts from the state's textyZvoneni. The notifier and the box then word the lateness the same way. The panel base gets tellDesktop and answered, which do nothing when no notifier has been set.

The desktop has to hear of the ring before the early return for an empty message, because an alarm with no text can still ring a sound and deserves a notice. After the box closes, answered(notice) withdraws it. An id of 0 passes through harmlessly, since shown_.erase finds nothing. A test should check three things. A lateness under one minute leaves the message unchanged. An empty message yields only the lateness line. A late alarm's box and notice carry the same text.